The shell sources don't follow one brace style. Function definitions put the opening brace on its own line, while loops, switches, lambdas and class bodies keep it on the same line. Some out-of-line one-liners, such as the progress dialog's destructor, are squeezed onto a single line and others are not. This makes the files read unevenly and fills reviews with whitespace noise whenever someone touches them. I want the progress dialog, the app class, the status bar, the about dialog and their tests to share one consistent layout. Behaviour must not change at all.

In the worker-progress dialog's source, every function definition opens its brace on a line of its own. That covers the anonymous-namespace helper waitForWorker, the free functions ThreadProgressSetPos and ThreadProgressSetText, and each CThreadProgressDlg member from setThreadStarter through cancel. The control statements inside those bodies attach their braces, and so do the class definitions and the m_starter lambda. The file therefore mixes two styles within a few lines. The destructor is the odd one out the other way: it is a one-line body, with finishRun() written inline after the signature.

This is a layout problem, not a behaviour problem. The rule I want is simple. The opening brace attaches everywhere, including function definitions. Out-of-line definitions with a non-empty body always get a multi-line body. Bodies written inside a class definition may stay on one line when they fit. Under that rule the destructor expands to three lines, and the in-class reject() override stays on one line. The closeEvent override, which already spans several lines, just gets its brace attached. The same rule covers the app class, where GetApp, GetMainFrame and GetWorkSelectDialog expand, and the status bar's definitions. It also covers the test fixture, whose inline constructor collapses to one line.

I could hand-edit only the worst offenders, or leave function braces on their own line and attach just the stragglers. Neither gives a rule that a formatter can enforce, so the drift would come back. Applying one mechanical rule to whole files makes the result reproducible. Future edits then stay consistent without anyone arguing over style. It also means a reviewer can check the change by confirming that only whitespace and line breaks move.

A few edge cases need attention. The constructor has a member-initializer list that wraps over two lines, and the brace must sit at the end of the last initializer line, after m_relay's make_unique, not on a new line. Lines near the column limit can start to wrap differently. The about dialog's version-string line, for example, gets too long and needs to break after the assignment. The anonymous-namespace comment above waitForWorker and the block comment separators in the tests must stay untouched. Nothing here should alter tokens: the checks on cancelRequested and windowAlive, the QueuedConnection posting through m_relay, and the wait deadline all keep their exact text.

The same pass touches the other shell sources and their dialog tests, and the test file's include list picks up a couple of headers. Those headers need a quick look to confirm they are actually used and not just reordered. Whether a shared formatter configuration already exists, or whether these settings should be captured in one, still needs a check, so that editors and CI agree.

For verification, the build should produce the same object code in spirit, and the existing ThreadProgressDialog tests must pass unchanged. Those tests check that the work result becomes the end code, that position and text messages reach the dialog, and that cancelling ends with the cancel code while ignoring the worker's late position update. The same goes for the device-select and auto-cal dialog tests. Running the formatter over these files a second time should leave them byte-identical, which is the real guarantee that the style holds.